Before the contained reader installs its system-call filter, it picks the codec module to preload by running full format detection. That detection refines a family into sub-formats, for example Targa into an 8-bit colour-mapped variant, which is more work than the preload needs. The reader should look only at cheap byte checks before the filter is in place and name just the family. Otherwise it falls back on the file's extension. A test should pin this behaviour down.

Right now the reader's run path calls codec::detectFormat on the whole file whenever the request format is kFormatAuto, and passes the result to preloadCodecModule. detectFormat walks kTable, and when a row's probe matches it returns classified(row, bytes). So it goes past the probe into the sub-format. A colour-mapped TGA comes back as kFormatTarga8, not kFormatTarga. The preload only cares which module to load, and the family is enough for that. I want the code that runs before the filter limited to the probes. I'll add a sniffFormat that returns row.id on the first matching probe and otherwise formatFromExtension(path). The reader will call it instead. The detectFormat path stays as it is for later use.

The test should check four things. The palette TGA sniffs to kFormatTarga while detectFormat still gives kFormatTarga8. A fax TIFF named "x.heic" sniffs to kFormatTiff, so probes win over the extension. Bytes that no probe recognises, named "photo.HEIC", give kFormatHeif, which also covers the upper-case extension. The same bytes named "photo" give kFormatAuto.